The keyboard shortcut help dialog looks uneven. Long action descriptions wrap, so some rows are taller than others and the list is harder to scan. On some styles the Close button also shows a stock icon that does not match the rest of the UI. Every row should be one line at a consistent, comfortable height, and the Close button should show text only.

The TShortcutHelpWindow constructor fills a two-column QTableWidget with description and shortcut strings. It turns on word wrap and calls resizeRowsToContents. The first column stretches and the second resizes to its contents, so a long description wraps and its row grows taller than the rest. That uneven height is the problem. I could keep wrapping and only tweak the sizing, but the table is meant to be scanned by row. So I turn word wrap off and stop sizing rows to their contents. Instead I set the vertical header's default section size from the table's font metrics height plus a fixed 14 px of padding. Rows then follow the font and stay uniform. Text that no longer fits is elided by the view. That is acceptable, and the dialog's width probably deserves a check so that typical descriptions still fit.

Some styles attach a standard icon to QDialogButtonBox's Close button. Setting an empty QIcon on it clears that, which needs the QIcon include. Its minimum size and default status stay the same. A test should check that word wrap is false, that every row has the same height of font height plus 14, and that the Close button's icon is null.